The Platform that TForm1 gets its services from carries only the message boxes. The window now also needs the system colours and a colour chooser from it. The hints test still builds Platform with message boxes alone, so it has to supply these too, or it stops compiling.

The hints test sets up the window the way every real-widget test does. It makes a RecordingMessageBoxes, wraps it in a Platform, and gives that to TForm1. Platform is about to take a SystemColors source and a colour chooser as well as the message boxes. Once that happens, brace-initialising it with boxes alone no longer works. So this test has to declare a colour source and a chooser and pass all three in the new order: boxes, colors, chooser.

For the colours I use ClassicSystemColors, which is what the application's own main uses, so the window looks the same as it does in the program. For the chooser I use the scripted double and not QtColorChooser, so nothing modal can open during the test. The hints test builds its objects inside the test body rather than through the new FormFixture. It only needs the local construction fixed, not moving onto the fixture, and its hover timings stay as they are.